Selecting mesh vertices and faces (and cloud points) only works by reading the live OpenGL state from inside the geometry code. That ties the geometry layer to GL and GLU, so it cannot be built or tested without a GL context, and calling a selection operation with no context reads whatever GL happens to return. The geometry layer should have no GL dependency. Selection in the view should behave as it does now, using the projection the view draws with. When no view is drawing the models, selection should do nothing, and a single pick should report that nothing was hit.

Right now each CTriMesh selection operation (SelectSingle, the two rectangle selections and the two circle selections) calls ScreenProjection::FromCurrentGL. That function reads the model-view and projection matrices and the viewport with glGetDoublev and glGetIntegerv. ScreenProjection::Project then passes the snapshot to gluProject. So the geometry layer pulls in GL and GLU in two places, once to take the snapshot and once for the arithmetic. The CPtCloud rectangle and circle selections depend on GL the same way. The free functions in the Tri namespace already take an explicit projection, so the coupling sits only in the member wrappers and in ScreenProjection itself.

My plan is to have the member wrappers ask the installed model drawer for its current projection. Reading the live GL state then happens in render/, behind the drawer, and the view installs the GL drawer once in the GLArea constructor, before any repaint or pick. I could instead add a projection parameter to every CTriMesh selection method. That would make every caller in the view build the snapshot itself and would change the model interface for one concern. Routing through the drawer matches how the models already draw. The wrappers in this file, the point-cloud wrappers, the header comments and GLArea all change together.

ScreenProjection::Project has to do its own arithmetic without gluProject. I will keep the existing check that returns false when clip w is at most zero. After that I will follow gluProject's order exactly: model-view, then projection, divide by w, then map to the viewport and depth range. That way the projected coordinates, and so the strict edge tests, should come out identical to today's. When no drawer is installed, SelectSingle returns -1 and the region operations leave the marks untouched. I still need to confirm that -1 is what PickSingle returns for a miss, so that callers see one "no hit" value in both cases.

Tests should check three things. First, Project should give the same values as gluProject for a few typical perspective and orthographic matrices, and should return false for a point behind the eye. Second, with no drawer installed, every selection operation should leave the selection empty and the single pick should return -1. Third, with a drawer stub that returns a fixed projection, the member operations should select exactly what the free functions select with that same projection.